Address normalisation is slower than it should be, and the most common input is hurt most: Python strings whose characters all fit in Latin-1. Every character runs through a chain of separate stages and classification calls. The one-byte result is built as a std::string, so after each byte is written the compiler has to reload the normaliser's state. I want that path, and the wide path, to run noticeably faster on long texts. The output must stay exactly the same, character for character, because callers compare and store these normalised forms.

Right now `normalize_latin1` builds a `std::string` by pushing every character that `normalize_each` hands to a lambda. Behind that, the header chains `CollapseStage`, `OrdinalStage`, `WordStage` and `TrimStage`, and each character goes through several `put` calls. Each stage asks `is_space`, `is_separator` or `is_word` on its own. Word lookup goes through `abbreviation`, which takes only `char32_t` buffers and answers with a `std::u32string_view`. Before a word can be looked up, the one-byte path has to widen it into a `char32_t` buffer.

The cost comes from two places. The first is aliasing. A `char` store into a `std::string` may alias anything, so the compiler cannot keep stage state in registers across writes. I want an output unit that is not a character type: a scoped enum over `std::uint8_t`. A store of that type tells the compiler nothing else has changed. The result becomes a `std::vector` of it, and the binding takes that vector in place of `std::string`. The second is repeated classification. For code points below 256, the fold and the kind (separator, blank, word, other) can be worked out once. I'll keep two 256-entry tables: `latin_kind`, and `latin`, which pairs each character's fold with the kind of that fold. A static object in the same translation unit fills them at load time from `unicode::tables::latin_fold` and the existing predicates, so the data keeps one source. One catch: the fold is stored as `std::uint8_t`, so this relies on the Latin-1 fold staying inside Latin-1. That is worth an assertion or a check against the Unicode data.

I could keep the stage chain and just add the tables. But the stages would still pass `char32_t` between them, and the one-byte path would still pay for widening. So I'm folding them into one normaliser templated on the output unit, fed straight from Latin-1 input. This file's part of that is small: `normalize_latin1` becomes construct, feed the bytes, finish.

For the abbreviation rows, I'll turn the body into a `lookup` template over the unit type and expose it as two `abbreviation` overloads, one for the Latin-1 unit and one for `char32_t`. The rows become `std::string_view` pairs, and the replacement comes back as a `std::string_view`. Every word and replacement is ASCII, so this works for both widths. The old `same` checked length by looking for the terminator after n characters. The new loop compares `size()` first, then the first character, then the rest from index 1. That keeps "pracas" distinct from "praca" and stops prefixes like "ruas" from matching. The hard-coded switch on first letters becomes `may_abbreviate`, which the header probably needs so the normaliser can apply the same early-out. The bounds stay as they are: fewer than 3 characters or more than `kLongestWord` means no match.

Other code has to follow. In the binding, the UTF-32 results move from `std::u32string` to a `std::vector<char32_t>`. `compare_texts` then has to wrap the vectors in `std::u32string_view` before it calls `compare_normalized`. Anything else that calls the old `abbreviation` signature or reads the removed stage structs still needs a look.

Tests should pin down that output is unchanged. That means every row's mapping, including the empty replacements for "bairro" and "cep", and near misses such as "ruas", "av" and nine-letter words. It also means the ordinal rule, collapsing of blanks and separators, trimming, and an input that normalises to nothing. Above all, for each character from 0 to 255, a one-byte string and the same text forced to a wide kind must give identical results.